The test relay can only hold a client's bytes until they are all released at once. A test cannot step a client through its requests and stop it at a chosen point, such as right after a read has fetched its row. That moment is needed to test an area change that arrives during a read.

Today Hold() makes the relay keep every byte clients send, WaitHeld() reports when a request has arrived, and Release() passes on what was kept and goes back to plain relaying. That is all or nothing. The new test for a drawing read racing an area change has to let the module's requests through one by one. It checks after each one whether the drawing read has fetched the row, and then it must leave the read stuck waiting on its next request. Calling Release and then Hold again would leave a window in which later requests slip through unheld.

So I am adding PassHeld(). Under the lock it resets heldBytes_, moves each pair's held bytes to toServer and clears them, and after releasing the lock it calls Wake(). It does not end holding, so the next request is kept and WaitHeld can report it. The header comment and the class description need to say this. The test should pin down that, with PassHeld, the read can be paused right after its fetch. Its teardown must still call Release so the threads can finish.